The Win32 forwarding layer and the in-memory console declaration are formatted inconsistently. In the forwarding file, some short functions sit on a single line while their neighbours span several, so the file reads unevenly. In the MemoryConsole class, one override declaration wraps even though it fits within the line limit. I want both files to follow the project's formatting settings uniformly: every function body on its own lines, and declarations left unwrapped when they fit. Behaviour must not change at all. Consistent formatting keeps later diffs to real changes and lets the formatter run cleanly.

The forwarding file holds a file-local `installed` pointer and a `Current()` helper that returns the installed `Api` or falls back to `PlatformApi()`. Each exported Win32-style function, such as `CloseHandle`, `GetStdHandle`, `FlushFileBuffers`, `GetLastError`, `SetLastError`, `SetConsoleMode` and `Beep`, forwards to the same method on `Current()`. `InstallApi` stores the pointer. The short forwarders are currently written as one-liners with the body on the same line as the signature, while longer ones like `WriteFile`, `CopyFileA` and `SetConsoleCtrlHandler` already use a multi-line body. That mix is what a formatter configured to allow short functions on a single line produces. The project probably wants that option turned off, so the file looks different from what its settings would now generate.

I am making this a pure layout pass. Every single-line definition, including `Current()` and `InstallApi`, gets its body on separate lines and nothing else changes: the same expressions, the same return values, the same fallback in `Current()`. `ExitProcess` keeps its `std::abort()` after the forwarded call. I am not considering alternatives such as tidying the forwarding with a macro, because the goal is to match the formatter output and not to restructure the code. Mixing refactors into a formatting change would also make review harder.

The same pass touches the MemoryConsole class declaration. There, `ReadConsoleInputA` is wrapped over two lines even though the joined declaration, ending in `override`, fits the column limit, apparently just. The other overrides nearby, such as `ScrollConsoleScreenBufferA`, legitimately wrap and stay as they are. I still need to check the rest of the project for other files the formatter would now rewrite, and check whether the formatter configuration file itself needs the matching option change so the result holds.

There is no behaviour to test. The useful checks are that the build still compiles, that the existing tests around `InstallApi` and `MemoryConsole` still pass unchanged, and that running the formatter over these files afterwards produces no further edits.